The OpenGL renderer behaves as two renderers in one. Inside a frame with batching on, it keeps the state on the CPU. Outside a frame, or with batching off, it calls GL directly. Every entry point has to remember which mode it is in, and each time a frame opens or an immediate section ends, the state is read back from the context. Raw GL calls such as the screen quad's colour leave the cached state wrong.

I want one consistent path: setters always go through a single copy of the context, drawing behaves the same inside and outside a frame, and texture changes reach the renderer that owns them.

Today the renderer decides at almost every call whether it is `deferring()`. When it is, setters such as `setTexture` and `loadIdentity` write into `wantedState` or the CPU modelview and mark things stale. When it is not, they issue GL calls at once, and `setTexture` has a whole second branch handling `glActiveTexture`, `glEnable` and the bind cache by hand. Entry points that must touch GL directly use `ImmediateScope`. Its constructor runs `prepareImmediate` (flush the batch, apply state, load the modelview and colour). Its destructor runs `rereadState`, which pulls the fixed state, the modelview matrix and the current colour back from the context with `glGet` queries. `drawArrays` and `drawVertexBuffer` also branch on `deferring()` before trying `drawBatched`.

This has several costs. Every new entry point has to remember the scope, and the two setter paths can drift apart. Each scope exit, frame start and batching toggle does a full readback. Raw calls made behind the copy are only correct because a readback happens to follow. An example is the `glColor4f` inside `drawScreenQuad`'s `glBegin`; `Resize` is similar, setting blend, depth and line width through raw GL. Textures learn about the renderer through a file-level `framingRenderer` pointer, which only knows about one renderer and only while its frame is open.

I want to keep a single mirror of the context that every setter writes to, whether or not a frame is open. Two operations sit on top of it. `sync()` flushes the batch and brings the context up to the mirror before anything draws outside the batch. `settle()` probably syncs at once outside a frame and leaves the work pending inside one. With that, `setTexture` becomes one path on `mirror.wanted()`, `loadIdentity` writes `mirror.changeModelview()`, and the draw entry points just try `drawBatched` and fall back to `drawPushedArrays` or a new `drawBuffer`, both starting with `sync()`. I am assuming `drawBatched` refuses when no frame is open or batching is off; that needs checking. Operations that only need the gathered draws finished call `flushBatch()` instead of a full sync: reading pixels, unbinding framebuffers, creating render textures, projection changes and viewport changes. The raw GL in `drawScreenQuad` and `Resize` moves to the renderer's own setters, so the mirror knows about it.

Where code outside the copy changes the context, I tell the mirror to forget rather than read back. After `applyMaterial` runs a shader module, the module has selected its own units, bound textures and enabled texturing, so I call `mirror.forget()` and `forgetCurrentTexture()`. `EndRender` syncs and forgets, because GL code between frames may change anything. `BeginRender` syncs, forgets the bound texture and restarts the modelview stack. `OpenGLTexture` gets the renderer passed in (`self`) instead of relying on the global. `textureChanging` then flushes that renderer's batch and tells the mirror about deletions, so a deleted texture is no longer thought bound. That lets the destructor, `ImmediateScope` and the source files' `ZarnGLRendererScope.h` includes go away.

There are edge cases in `setTexture`. In a non-filled render mode, texturing goes off but the selected unit must stay, as the immediate path did before. A texture passed in that mode must still force the next filled draw to bind. A null texture selects unit 0 and disables texturing. The bind cache has to be cleared on both sides, `currentTexture` and the mirror's binding, which is why `forgetCurrentTexture` exists.

Tests should pin down these cases. Drawing outside a frame must produce the same GL state as inside one. A coloured draw after `drawScreenQuad` must get its own colour, not white. `setTexture` after `applyMaterial` must rebind. Texturing in line mode followed by filled mode must bind. Deleting the texture bound on unit 0 followed by binding a new texture with a reused ID must actually bind. A second renderer's textures must flush the right batch.